The main library window's QML interface still lacks several dialogs that the screens need. There is no countdown dialog, no dialog describing a single message-centre message with its properties, no account profile dialog, and no thank-you dialog. The e-mail notification offer is still a placeholder that opens nothing. The message centre also cannot tell which messages were shown during this run, so it cannot mark them read when it closes. Finally, deployments need to be able to set the maker's online help site and the nature whose libraries call their regions provinces instead of states.

Today the window class exposes showMessageCenterDialog, showMessage, showBookmarkMessage and showAboutDialog to QML. Three more, showEnableEmailNotification, openBookForReading and openBookForListening, are grouped under a comment calling them placeholders that open nothing and return false. Because the e-mail offer sits in that group, a QML screen offering e-mail notifications gets false back and nothing appears. Nothing in the interface covers a countdown, a message's detail view, the account profile or a thank-you screen. The class also keeps no record of which messages it displayed, so the message centre has nothing to mark read when it closes.

I am moving showEnableEmailNotification up among the real dialogs and narrowing the placeholder comment to reading and listening only. Its signature stays the same, so QML callers don't change, but its body now has to open the actual dialog. Next to it I am adding showCountDownDialog and showMessageDescriptionDialog, which takes a message id, title, description and a QVariantList of properties. I am also adding showAccountProfileDialog and showThankYouDialog, with and without a context, following the same overload pattern as showMessageCenterDialog. For read-tracking, shownMessageIds returns each id once, in first-shown order, so showing a message twice must not duplicate it. The online help URL and the province nature name become static getters and setters, because they are deployment-wide settings rather than per-window state. A private static showOfflineMessage gives the dialogs that need the network one shared way to say so, probably alongside checkNetworkStatus.

The QML files that call these methods still need checking, as does whatever sets the two static values at startup. Tests should pin down that shownMessageIds stays de-duplicated and ordered. They should also check that the static settings round-trip, and that showEnableEmailNotification no longer returns false once it can open.